In the main menu's About screen, the credits box runs almost to the bottom of the window. It leaves less margin there than on the other sides, and its last line of text is cut off partway. The credits should keep the same 16-pixel margin below them and show only whole lines, so the screen looks even and nothing is half-drawn.

At 400 by 600 the credits box now starts at y 184 and is 408 pixels tall, so it ends at 592. That leaves 8 pixels below it, while every other edge uses 16. Its height also ignores line height. Inside the editor's one-pixel border above and below there are 406 pixels, which is twenty 20-pixel lines plus 6 pixels of a partial line. The layout probably just gives the credits everything that remains below the buttons.

I want the credits to stop 16 pixels above the bottom, which leaves 400 pixels. Taking off the 2 pixels of border leaves 398. Rounding that down to whole 20-pixel lines gives 380, and adding the border back gives 382. Only shrinking the bottom margin would still leave a partial line, so both steps are needed. When the space left is smaller than one line, the height should stay 0. The 200 by 100 and 32 by 23 cases already expect 0, so they still need to pass. LayoutAtManySizes should check 382, with a note on how that number comes about.